Startup stalls for minutes when va.ini's [MRU] section claims a huge Count, such as two thousand million, because every entry number up to Count gets read. Startup should stay immediate. The list should still hold at most four non-blank entries from 0 to Count-1, in order.

Right now LoadWindowSettings reads "Count" from the MRU section and then loops n from 0 to count-1, calling ReadString for each number and keeping the non-blank entries. A file with Count=2000000000 and only a handful of lines makes that loop run two thousand million times. The header only promises "each non-blank entry unchanged, in order", with no cap. Simply clamping the loop to four would be wrong: blank or missing entries should be skipped, so entry 1999999999 can still count. So I enumerate the names the section actually has with ReadSection, keep the ones that parse as a number n where 0 ≤ n < Count, sort them, and read in that order, stopping at TMRUList::kMaxItems.

Name parsing has to match how the store matches names. Surrounding blanks get trimmed, so " 1" is entry 1. A leading zero like "01" is not a number name. Anything over ten digits is rejected, and I parse into int64_t so nothing overflows. A negative or missing Count yields nothing. The header comment should state the Count bound and the four-entry limit. Tests should cover blank skipping, the cap, the " 1"/"01" names, and entries at or past Count. The huge-Count case should run in a child process under an alarm so a regression fails instead of hanging.